A colorimeter reply that comes late can still be shown as a reading it does not belong to. This happens when a head answers after its time-out, when a command is sent while an earlier one still awaits its reply, or when a Run is pressed again mid-reading. The late bytes are then taken as the answer to the next command, such as the hook-up's "P4" or the next Run's reading. Every value shown must answer a request of its own Run. Heads the link has already given up on should not be measured again by a Run, and the user should be told once per press.

Today only Hold protects against a stray reply. When StopMeasuringThisOneBoxsPort finds a colour reading still on its way, it marks the box with m_heldExchange. The timer keeps collecting bytes until the expected length arrives or the time-out passes, then drops them. A command sent in the meantime is parked in m_sendAfterHeld and sent after that. Every other path goes straight through. In SendMultiColorMsg, a box still waiting for a reply with nothing held clears the input and sends at once. If the old reply is still in transit, its bytes land in gstrAccumCommMsg and are counted as the new command's answer. The silent-box branch of tmrAccumCommMsg_Timer has the same gap: it calls StopBoxUntilHookedUp and forgets the exchange, so a reply that arrives just after the time-out can answer whatever is sent next.

The held mechanism already does what I need, so I want to widen it rather than add another. I'm renaming it to "abandoned" (m_abandonedExchange, m_sendAfterAbandoned, ForgetAbandonedExchange, EndAbandonedExchange, IsAnyExchangeAbandoned), because it will cover Hold, a time-out and a command sent over another. In SendMultiColorMsg, a box counts as busy when it is flagged as waiting for a reply and is not streaming FFT, or when it already has an abandoned exchange. In either case the new command is queued behind the abandoned one, and the timer is started if it is not running, since nothing else guarantees that. A flicker stream is still exempt, because it discards leftover reading bytes before its first frame. In the silent branch, unless the step was flicker, I call a new AbandonExchange after StopBoxUntilHookedUp and keep the timer alive.

The bare alternative is to clear the port harder before sending. That cannot catch bytes that have not arrived yet. Lengthening every time-out would also work, but it would slow down reporting of dead heads. Instead, only an abandoned exchange gets a longer limit: in the timer, twice the normal tick count. A straggler is still recognised and dropped, while ordinary time-outs keep their current length. Once the abandoned reply is in or has passed that limit, EndAbandonedExchange sends whatever was queued, with its own timing.

The second part is about heads the link has given up on. These are heads whose port was lost, that went silent during a measurement, or that gave too many bad readings in a row. A later Run currently starts them again, and each one probably reports its failure separately. I'll add m_linkGaveUp, set in EndBoxAfterPortFailure, EndBoxAfterBadReadings and the measuring silent case, and cleared in SeekHeadOnPort when the head is hooked up again. StartMeasurementOnPort will skip such a head. RunMeasurementForBox will collect the given-up heads that are not busy and show one GivenUpBoxesText message after starting the rest.

Edge cases: Hold still sets the abandoned flag only for a colour step with the port open, as before. Closing or hiding a port still forgets any abandoned exchange. InitializeGlobals keeps an abandoned reply's accumulated bytes so they can still be counted. A box that times out in its abandoned state follows the existing path, and its queued send goes out. I still need to check that the tick counter behaves as I expect after a box is abandoned at its time-out. It should simply run on towards the doubled limit.

The tests should record every colour value shown, together with the Run it appeared under. The simulated heads answer their n-th request with Y equal to n, so a value is valid only if it is above the request count taken when that Run was pressed. The scenarios to cover are a second Run, slow replies, a reply after the time-out, a reply crossing Hold, a head lost mid-step, and a head already given up on before the Run. The expected result is no stale values, every live box showing a value in the current Run, and the station ending idle with nothing abandoned.